The proposed backup name is only checked for an English (US) user. For any other locale the test skips, so nobody knows whether the name comes out right in German, Russian, Greek or Japanese. The name must keep the locale's long date (commas dropped) and always end in the 24-hour time as HH:MM. Separately, a media path typed with "/" should reach the same folder as one typed with "\". Today such a path may not be handled as the same folder, and it must never leave stray folders in the working directory.

Today FormatBackupName takes a __time64_t and converts it with _localtime64_s. It fetches the long date for LOCALE_USER_DEFAULT through GetDateFormatW and drops the commas. It then uses that whole text as a wcsftime format, with "%" doubled and " %H:%M" appended, written into a fixed 128-character buffer. A zero result gives an empty name. The test can only check en-US, because the long date comes from the user's settings; the time zone it handles by converting the moment itself. Everywhere else it skips, which is exactly where I would expect trouble. Running a localized date through the CRT's strftime machinery is probably fragile for non-Latin scripts, and the fixed buffer caps the length.

I want the function to be testable for any locale, so I give it the locale name and a SYSTEMTIME and drop the time_t conversion. GetDateFormatEx takes the locale directly. For the clock I use GetTimeFormatEx with the explicit picture "HH:mm". That keeps 00 to 23 and 00 to 59 whatever the locale's own time format, so wcsftime is gone and the "%" escaping with it. The name is then built by plain concatenation: "Backup : ", the long date with commas removed, a blank, and the clock. If the time cannot be formatted, which I take to mean an unknown locale, the result stays empty, as the header already promises. OnInitDialog now calls GetLocalTime and passes LOCALE_NAME_USER_DEFAULT, so the user still sees their own format. The <ctime> include in the header is no longer needed.

The test fixes one moment: Tuesday, 14 November 2023, 22:13:20. For en-US and de-DE I know the exact text, so those are compared whole. For ru-RU, el-GR and ja-JP I don't pin the wording, but every name must contain "14", end in " 22:13", and differ from the name one minute later. That catches a truncated or empty result and a clock that ignores the minutes, without guessing each locale's long-date pattern.

The second problem is the media path. OnStartBackup reads IDC_MEDIA_PATH into a const CString and hands it on as typed. Windows treats "/" as a separator, so a path typed with "/" probably reaches the disk, but some check on the way may read it differently. The comment I'm adding says only the backup name maps "/" to a look-alike. I'll normalise "/" to "\" once, right after reading the field, so that ValidateInput, the existing-folder check and the backup itself all see the same string. I won't treat the path the way the name is treated, because there "/" really is a separator.

The existing-folder test becomes a loop over the native path and a slashed copy of it. Both must raise IDS_BACKUP_DIR_EXISTS with "Do you want to continue" as MB_OKCANCEL | MB_ICONERROR, then IDS_BACKUP_CANCELLED after IDCANCEL. To catch anything created relative to the working directory, the test makes the media folder the current directory during both runs and restores it afterwards. It then checks that the media folder holds exactly one subdirectory, the backup folder made beforehand.

The later IDOK step gets its own declaration of messages, since the loop now owns the earlier ones. It still expects success and BackupComplete set to 1. I should also check whether any other caller of FormatBackupName still passes a __time64_t.